Several kernel test files each build their own job login by hand, repeating the same port, user "alice", password "secret" and session fields. Some also keep identical copies of a peak-finding helper. Tests should share one definition of each so the credentials and the helper cannot drift apart between files.

In this fixture, `MorlanKernel::login(session)` fills a `JobLogin` field by field: it takes the port from `kernel->port()`, sets user "alice" and password "secret", and stores the given session. Another test file has a free function `loginFor(const CKernelProcess&, session)` doing exactly the same. A third test assembles a login inline in three tests, one each for sessions "silicon", "si220" and "lab6". Two files also carry the same `maxima` function, which refines each local maximum above a tenth of the largest value with a parabola. If the credentials change, every copy has to be edited by hand. So I am moving `loginFor` into a shared header, `KernelJobLogin.h`, and `maxima` into `PeakMaxima.h`.

I am keeping the fixture's `login` member as a one-line forwarder to `loginFor(*kernel, session)`. That way its callers stay untouched, which is simpler than rewriting them all. The shared header probably needs `CJobClient.h` for `JobLogin` and `CKernelProcess.h`. It should mark `loginFor` inline, because several test translation units may be linked into one binary. A test should check that the logins still open jobs as before.